Long cell texts in the PDF export are cut by counting characters at a digit's width (0.556 em). Capitals such as W are much wider than digits, so a cut text can still run out of its cell. Narrow letters are cut earlier than they need to be. Nothing in the output shows that a text was cut at all.

A cell's text should be cut to what really fits in Helvetica at the 7-point size, between a 3-point inset on each side. A cut text should end in an ellipsis. A text that fits whole should stay unchanged.

Today the cut is a character budget. It takes the cell width minus 3 points in total and divides by 0.556 × 7, the width of a digit at 7 points. A 140-point column therefore holds 35 characters. A column that is one of 17 sharing 732 points holds 10. Every character counts the same, whether it is a digit, a W, a y or an é. The string simply stops at that count. The existing test pins exactly this: 35 x in the wide column, 10 in the narrow one, and "a b " plus 31 x when line breaks come first.

The trouble is that width is treated as a property of the count and not of the glyphs. Helvetica's widths vary a lot: x is 500 thousandths of an em, W is 944, é is 556, and the space is far narrower. The digit-width guess lets wide glyphs run past the column edge and cuts narrow glyphs early. The 3-point total also leaves only 1.5 points on each side, when the text should sit 3 points in from each border.

I will measure each character with Helvetica's own width, in thousandths of an em, against a budget of (cell width − 6) / 7 × 1000. If the whole text fits, I write it unchanged. If it does not, I keep the longest prefix that still leaves room for the ellipsis, at 1000 units, and append the ellipsis. The ellipsis goes out as byte 0x85, which assumes the font is written with WinAnsi encoding. I need to confirm that the font dictionary really declares it. I considered a better average width instead of per-glyph widths, but any average still lets wide strings overflow. Since the font is the standard Helvetica, its width table is fixed and small enough to keep in the code.

The edge cases follow from those rules. Width is counted per character, not per byte, so the two-byte é counts once with its own width and is written as the single byte 0xE9. Line breaks are already turned into blanks. Before the cut they have to be measured as spaces, not as some other character. A text of 100000 characters should stop being measured once the budget is spent, rather than being measured in full. Characters missing from the width table need some sensible default width; I still have to look at what the encoder does with them.

The arithmetic for the tests is exact. With a 140-point column the budget is 19143. Then 38 x fit whole (19000). A cut text keeps 36 x plus the ellipsis (19000), because 37 x would need 19500. For W it keeps 19 (18936 with the ellipsis). In the 17-column sheet the budget is 5294. That leaves é plus 7 y plus the ellipsis (5056), or 8 x plus the ellipsis (5000). Nine x must never appear. After "a b " (1668) there is room for 32 x and the ellipsis.

The test should check several things. A text that just fits gets no ellipsis. A cut text is the precise prefix followed by 0x85, for both narrow and wide letters. The é case shows that measurement works per character. The line-break test should move from 31 to 32 x with an ellipsis, and its comment should say that breaks become blanks instead of describing a character count.